Exporting large scenes to VRML spends avoidable time writing numbers. Every integer, float, coordinate triple or formatted value builds and then discards its own temporary string, and a big export writes tens of millions of them. The output should stay exactly the same while the overhead goes down.

Right now writeInt, writeFloat, writeTriple and writeFormatted each declare a local GuString, format the value into it and pass it to writeString. The local is built and destroyed on every call. If GuString allocates its storage, that is probably at least one allocation and one free per number. Across tens of millions of numbers this adds up. The class already keeps a large stream buffer so that small writes don't each become a system call, and the per-number string is the same kind of cost one level up.

I'll give the writer one GuString member, m_number, and have all four functions format into it and write it. This works because each number is formatted, converted and written before the next one starts, and I should check that writeString doesn't keep a reference to its argument or re-enter these functions. The member most likely keeps its capacity between calls. That only saves work if FromInt, FromFloat and Format overwrite the whole string instead of appending to it, which I still need to confirm. A test should check that the output is byte-for-byte identical, especially for a short number written right after a long triple.